The tests for the still-frame time repeat themselves. A 10-second clip checks the same proportion as the 2.5-second one, and a 1.5-second clip checks the same zero result as a 2-second one. The suite is being trimmed of duplicate checks across files, so these extra cases should go without losing any behaviour they guard.

Right now StillFrameTimeComesFromTheBodyOfTheClip makes six assertions on stillFrameTimeSeconds. Two of them add nothing. The 10 → 4.2 case is the same fraction of the clip as 2.5 → 1.05, so it cannot fail unless the other does. The 1.5 → 0 case sits on the short side of the 2 → 0 case. The 2-second case is the more useful one because it lies nearest where a clip stops being too short to give a body frame. I keep one proportional case, the 2-second short case, and the NaN and infinity cases, since each guards a separate branch.

I considered swapping the 10-second case for a larger duration. Any duration above the short-clip limit only checks the same multiplier again, so I leave it out. Elsewhere in the suite the same trimming happens: duplicate FIT base-type rows go, a separate untimed normalization test folds into its neighbour, and the custom sample-matching helper is inlined. Nothing in the code under test changes.